The batch report commands (status, report, reminders, ledger report) refuse to run on a data folder that cannot be written, such as one on read-only media or without write permission. They only read the data, so they should work there too. If the data first need an interrupted operation undone or an upgrade, that needs writing, so those cases should still be refused, with a clear "cannot be written" message.

In this file, `batchStatus` and `batchReport` get their folder through `openBatchFolder(refused)`. That goes to `openDataForJob`, which probably ends in the same `openDataFolder` check the posting jobs use. That check demands a writable folder and a held lock, so a read-only folder is refused even though these commands never change anything. Making every opening lenient is not an option, because posting jobs and the program itself must still be refused. So the caller states its intent: the report commands pass `FolderUse::Read`, and the default stays `FolderUse::Change`. `openBatchFolder` forwards that value to `openDataForJob`, and that function should refuse when an undo or upgrade would have to write.

Because a read-only opening may hold no lock, `BatchFolder` now takes the lock as an optional and no longer dereferences it. Reminders and ledger report get the same `FolderUse::Read` argument. The tests should pin down these cases: a reader opens successfully, it still holds the lock where the file system can lock, and a pending journal or an old release is refused with the folder left as it was and the journal kept.